Deleting a category from a season leaves championships still citing its id, both as their default and on their teams. New category ids are also chosen without looking at the ids the season already uses. A fresh category can therefore reuse an id that teams or players still carry and silently take them over. Deleting should clear the id from championships, and new ids should avoid every id the season cites.

Today `TSaison::SupprimeCategorie` only erases the entry from `categories_`. Every championship's default category and each team's category keep the old id. Separately, `ProchainIdCategorie` looks only at the category list it is handed. A season built elsewhere, or one that just lost a category, can still have that id on teams or players. The next category added would then claim them. I'll make deletion also walk `arbre_->ListeChampionnats()` and call `RetireCategorie(id)` on each championship. Players keep their id on purpose, because for them it only sorts squads, and I'll document that beside the declaration. I'll also add a `CategoriesCitees()` query that gathers ids from categories, championship defaults and teams, and players, and drops 0, which means none.

`ProchainIdCategorie` takes this set as an optional argument, so existing callers keep compiling. It counts the cited ids both for the "one above the highest" step and for the first-free fallback. The cited maximum is clamped to `MaxIdCategorie` in case it holds a bad id. The filter options form is a probable caller and should pass the set in. Tests should check that deleting a category clears it from championship defaults and teams but not from players. They should also check that a player-only id is never handed out as a new one.